The Debian package for tagvanectl installs no bash tab completion. Users have to remember each command name (ports, scan, read, write, commission, firmware) and its options by heart. The package should ship a completion script in the place where bash-completion finds it by the command's name, so it loads on the first Tab. The package tests should prove that the script is installed and that it registers completion for tagvanectl.

Today the package test checks the icons, the copyright file, the changelog and the man pages for tagvanecfg, tagvanectl and tagvane-sim. Nothing covers shell completion, because none is packaged. The command and option lists already live in code. The commands table can be looked up by name, and TagvaneCtl::addOptions feeds the parser an inline list. So I plan to move that list into a static TagvaneCtl::options() and expose commandNames(), optionNames() and fileCount() next to isCommand(). The completion script can then probably be generated from the same data the help uses, rather than kept by hand where it would drift. The generator and the install rule still need wiring into the build and packaging, outside this test file.

In the test, I add a row for usr/share/bash-completion/completions/tagvanectl to contents_data(), with the same trailing flag (false) as the copyright and changelog rows. A new test, completionIsSetWhenSourced, runs bash --norc so no user rc interferes. It passes the file path as $1 instead of splicing it into the script, so spaces in the unpacked root can't break quoting. The test sources the file, runs complete -p tagvanectl, and requires the process to finish, exit 0, and print "-F _tagvanectl tagvanectl". That checks the function name and the command binding, not only that the file parses. The test does not check individual candidates offered on Tab.